DBE files carry pictures, but the tool gives no way to see them. `list` should be able to report each DBE picture's width and height and how they were found, on request. `unpack` should be able to write each picture as an indexed PNG beside its RAW file, with a width and palette the user can override, so the images can actually be viewed.

Today `addReadingCommand` builds every read-only subcommand the same way, with `--json`, `--format` and the paths, and `readForReport` keeps only each member's unpacked size before dropping the content. I want `list` to take a `--pictures` flag and `unpack` to take the same flag, so I am adding one small shared helper for that flag. I am giving `addReadingCommand` a defaulted `showsPictures` parameter rather than always adding the flag, because `verify`, for one, has nothing to do with pictures. The default keeps every existing caller unchanged, and only `list` passes true.

In `readForReport`, picture sizes are worked out only when the input was actually read and its format is DBE. That check has to run before the content is freed. For `unpack`, giving `--width` or `--palette` should turn pictures on as well. Tests should check that `verify` rejects `--pictures`, that a width of zero is refused, and that non-DBE files report no picture sizes.